The main window polls for its state. A short repeating timer refreshes the title, check marks, enabling and status text even when nothing is happening. A second, faster timer watches for the end of a scan so its time is not stretched. The window also keeps its own bookkeeping for statistics, scan summaries and files trashed from Largest Files or File Types. Engines and their widgets are tangled, so tests cannot drive a scan without building views. The window should update only when a scan reports news. Scanning should be usable and testable apart from the panes.

Today the frame holds CTwinListView and CFolderSizeView by value and calls them engines. The widgets that show them, TwinListPane and CFolderTreeView, are separate raw pointers. Nothing tells the frame when anything changes. m_refreshTimer fires every kRefreshIntervalMs (75 ms) and reruns RefreshCommands, RefreshStatus and RefreshSummary. While a scan runs, m_scanEndWatch ticks every kScanEndWatchMs (5 ms) so that RefreshSummary can notice the end and stop the clock. On top of that the frame keeps m_dirmassSummary and m_dupmatchSummary, plus a shared_ptr to the file statistics last shown so it can spot a newer scan. It also keeps the list of files trashed from the windows and the folders waiting for FollowTrashedFiles. That is a lot of scan knowledge for a class whose comment says it keeps no scan state.

The cause is that the engines have no way to publish news, so the window has to ask. I want each engine, TwinScanner and FolderScanner, to take an observer. An EngineSignals object per engine turns those callbacks into Qt signals: progressed, idle and, for the folder scanner, changed. The frame then reacts in two ways. On progress it refreshes the status and the summary. On idle it refreshes those and also the commands. Both idle and changed from the folder side lead to RefreshFileStats. Because idle arrives when the scan actually finishes, the end-watch timer has no purpose. Both timers and the QTimer include leave the header.

I could have shortened the refresh interval or kept the timer and only skipped work when serials are unchanged. That still wakes the window for no reason and keeps the fast end watch as a patch. It also leaves the engines coupled to widgets. Separating the engines from the views lets a test run FolderScanner directly and compare its Tree() with the frame's. That comparison uses the frame's last request, which is better than guessing the settings.

The widgets become CFolderSizeView and CTwinListView, built over the engine, its EngineSignals and, for the folder view, a DiskChanges object. The trash following probably moves there, so OnListFileTrashed, FollowTrashedFiles and the two string vectors go. Instead of holding a shared_ptr to the statistics, I track a serial. It starts at all ones so the first RefreshFileStats always shows something. FolderScanRequest builds the folder pane's ScanRequest from the current settings, which means a combined scan when TwinMode is off.

Order matters on teardown. The folder scanner feeds the twin scanner through SetTwinFeed, so it must be destroyed and joined first. I declare m_twinScanner before m_folderScanner so reverse member destruction handles that. The EngineSignals and DiskChanges objects are children of the frame, so they are deleted only in the QWidget base destructor, after the engines have joined. Late callbacks therefore never reach a dead object. The header comment promises that the panes go before the engines, but as child widgets they too would only be deleted in that base destructor. I still need to look at the destructor and make sure it deletes them explicitly first. The engines are constructed with the message presenter, so m_messageBox must stay declared ahead of them.

The accessors change for callers: FolderScan() and TwinScan() return the engines, FolderView() and TwinList() now return widget pointers, and there is a Changes() accessor. The tests should pin down several things. The title, status and summary must follow a scan with no timer running. The summary's time must stop at the scan's end. An open Largest Files window must follow the next scan after a trash. The shown tree must match a fresh FolderScanner run on LastRequest(). Closing the frame mid-scan must still join cleanly.